The growth code still declares and defines PlaceAgent and CreateResources, helpers that nothing appears to call any more, and the return-mode radio-button logic is copied in two places. I want the dead helpers gone and the duplication merged, so the code is easier to follow and cannot drift apart, with no change in behaviour.

PlaceAgent wraps placeAgentAt around ChooseGrowthCell. CreateResources builds its own three CandidatePools, plans them with zero agents, collects candidates, and runs createResourcesWith through a GrowthPicker. It is a second way to create resources next to the PlanGrowth and FieldSurvey path. As far as I can find, neither helper has a caller, so I delete both definitions and their declarations in the header. I remove them rather than route them through PlanGrowth, because a second path with its own pool setup can fall out of step with the planned one. The build has to confirm that nothing still refers to them. I also need to check whether placeAgentAt, ChooseGrowthCell, CollectCandidates or createResourcesWith are left unused and start raising warnings.

In Simulation, Setup and onControlEvent each repeat the rb_direct and rb_hillCl checks. I move them into a private readReturnMode. If neither button is checked, ReturnMode keeps its previous value, exactly as the copied code does now. The unused setHost goes too.

Tests should show that setup and growth give the same results as before. ReturnMode should still follow the radio buttons both at Setup and when a button is toggled, and it should stay unchanged when neither button is selected.